Context and surface handles currently go through slot tables and a claim-and-retry scheme. Every call that looks up a handle spins until its claim succeeds. Creating a context or surface can also fail with EGL_BAD_ALLOC just because no table slot is free, which forces awkward undo paths. I want handles to be the records themselves. Lookups, make-current, destroy, query and get-current-surface should check liveness under the existing context lock, and creation should fail only when memory runs out. The behaviour seen through EGL (errors, deferred deletion of current objects, bound flags) must stay the same.

Right now each context entry point builds a `Guarded` with a small `extra` array and loops on `held.protect(...)` until it wins its claims. Only then does it hand off, to `makeCurrent` or `destroyContext` or an inline read. `eglMakeCurrent` takes no lock at all and relies on the claims to keep destroys and other make-currents away. `eglDestroyContext` does both: it takes `gState.contextLock` and also claims. Creation goes through `contextTable().add`, and when no slot is left, `registerNew` returns null. The caller then frees the record, destroys the kit context again and reports EGL_BAD_ALLOC. The surface side mirrors this with `publish` and `registerSurface`.

That is a lot of machinery for something a mutex already covers. The context lock exists, destroy already holds it across the kit call, and contention here is low. So I am dropping the tables. Handles become the record pointers. Liveness becomes membership in an intrusive list threaded through `nextLive`, searched linearly, which is fine for the handful of contexts a process has. Context lookups happen under the context lock. Registration can no longer fail, so `registerNew` just links the record in and returns it, and the kit-context undo path is needed only when `kdMalloc` fails. `freeContextRecord` unlinks before freeing.

For make-current I want one critical section. Under the context lock it checks the surfaces and context, runs the deferred frees of the thread's old draw and read surfaces and old context, and flips the bound and current flags. The surface list is guarded by its own lock, though. On the surface side, registration publishes the new head with a release store and lookup reads it with an acquire load, so make-current can search it holding only the context lock. The deferred surface frees still take the surface lock, so the order is context lock first, then surface lock. The MRVL wrapper takes them one after the other, never nested. There is one thing I still need to look at. The old comment says the wrapper can be reached inside `eglMakeCurrent` through another vendor slot. If that still happens while the context lock is held, `Locker` would have to be recursive or it deadlocks.

Checking "is this still my current context" happens both in make-current and in `eglGetCurrentSurface`, so I am giving it its own helper. If the context is missing from the live list, or its `owner` is not `kdThreadSelf()`, the helper clears the thread value and reports none. The owner check probably also covers a freed record whose address is reused by a new context. Comparisons such as `ds != c->draw` now compare records rather than handles, and `c->draw`/`c->read` store records. `eglCreateContext` with a share context now looks the share up under the lock: unknown gives EGL_BAD_CONTEXT, and a share with no kit context gives EGL_BAD_MATCH, as before.

Other pieces must move with this. The surface module drops `publish`, has `wrapKitPbuffer` register directly, and rewrites `eglDestroySurface` the same way. The shared declarations need the new list heads in `gState` and the `nextLive` fields. Any remaining users of `contextTable`, `surfaceTable`, `Guarded` and `threadSelf` need finding and converting.

For tests, the invariant check should walk `gState.liveContexts` and `gState.liveSurfaces` directly. A context that is not current has no surfaces, and a surface is bound exactly when some current context holds it. After the creation matrix, the surface list should be empty. Destroying a bound draw surface should leave it live until the next make-current frees it exactly once. Keeping a draw surface across a switch should leave it bound. A context taken over by another thread should yield EGL_NO_SURFACE from `eglGetCurrentSurface` on the first thread.